The security tables are loose globals: the stock and futures code arrays, their counts, series, quote and info tables, and the linked-stock pointer. Every dialog, view and helper reads and writes them directly. Gather this state behind a single accessor so callers reach one owner instead of a dozen free variables. Behaviour should not change, and the code should get easier to reason about and lock consistently.

In this file, OwnLineRecord walks g_pStockCode up to g_nStockCount. It returns the record whose code and display name match the tab-split line, and falls back to FindSecurityRecord otherwise. CDownloadSelDlg::OnInitDialog walks g_pQhSeries up to g_nQhSeries and skips markets at 48 or above when the dialog is not a K-line dialog. Both read the globals directly, like the report view, the main frame, the status-quote binder and the code-input lookup. I am moving these tables into a single object that Securities() returns. Each g_pX and g_nX becomes Securities().pX and Securities().nX, and g_pLinkStock becomes Securities().pLinkStock. I am deliberately not adding local caches or reference aliases, so every access still reads live state just as the globals did.

The null-pointer guards and the comparisons against the counts stay exactly the same. An empty or unloaded table still yields nothing, and OwnLineRecord still falls back when the name is empty. Every other file that touches these globals has to switch in the same pass, and the old definitions must go so stragglers fail to compile. A test should pin that OwnLineRecord resolves duplicate codes by name as before, and that the series list filters markets at 48 and above on the information page.